When a job's margin is smaller than half its spacing, the sheet outline is grown and its defects are shrunk or dropped. That fills narrow notches and slots of the sheet and removes thin defects, so parts reach into them. Such a margin should behave as half the spacing, so parts stay out of these areas.

Right now every run gives d = spacing / 2, and each sheet is offset by margin − d. A negative difference grows the outline outward and moves defects inward, and a defect that vanishes is dropped. For a circle sheet, the negative remainder widens the radius. Growing an outline closes any slot narrower than twice the distance, so a notch in the sheet turns into sheet, and the engine then places parts there. I could try to grow the sheet without closing slots, but that needs a different offset operation. The simpler and honest fix is to clamp the difference at zero, so a margin below d comes out as d. With that clamp, SheetWithMargin only ever shrinks outlines and grows defects, and the circle branch just adds to the margin. An early return at zero avoids a no-op offset.

The header comment has to describe the clamp and why it is needed. The Offset comment should say that the closing behaviour is intended for grown defects. The existing gaps test needs adjusting: the expected edge becomes max(margin, spacing/2), and the checker should pass at that edge and fail when it is wider. A new test runs the demo sheet, whose notch is at (100, 100), with spacing 2 and margin 0. It should find nothing when checked against a margin of 1.